The tray icon's state (idle, checking animation, new-mail and no-mail icons, hints, sound) is driven directly from several places: the main window, the check cycle, and the mail window's show handler. Each repeats icon names, frame timings and player details. The grid title strings are duplicated the same way. Centralise both so the tray's behaviour and the grid titles are defined once and stay consistent.

Right now TForm2::showEvent resets the tray by calling TrayIcon->SetHint and SetState(tsEnabled) itself. The check cycle does the same in RestoreIdleTray and Finish, and it builds the checking animation from its own frame list. TForm3 sets the new-mail and no-mail animations, picks count icons in CountIcon, and drives TPlayerWave for both play and stop. The grid titles "Profile" and "Subject" are written cell by cell both in TForm2's constructor and in CheckCycle::Walk. I'll put one display object on TForm3, a TrayIconDisplay built from the TrayIcon and a getter for the options window's player. Its callers then say what they mean, ShowIdle, ShowChecking, ShowNewMail, ShowNoMail, PlaySound, StopSound, and don't set states. I'll also add AccountGrid::SetTitles next to the title constants.

In this file that means showEvent switches to Display->SetHint plus ShowIdle, and the constructor calls Grid.SetTitles. The check context has to carry the display instead of separate tray-icon and player pointers, so TrayCheck needs updating too. I take the player through a getter rather than a reference, probably because OptionsWindow may not exist yet when Display is built in TForm3's constructor. Tests should pin down that ShowIdle leaves the icon enabled, that ShowNewMail gives the same icons and hint text as before, including PICON for more than 9 new mails, and that SetTitles fills row 0.